While a system folder is loading, the display's refresh stalls. The load holds the system-info lock for a long time, and each refresh cycle blocks until that lock is free, so the whole window freezes. Separately, before any system is known, every cycle reports the activity section as redrawn even when nothing has changed, which causes needless repaints. The refresh should never wait on that lock. It should skip the system section while the lock is busy and draw it once the lock frees. The two "Refresh" commands should also work: one re-reads talkgroup and radio descriptions in the logs, and one rebuilds the affiliation list.

Today RunCycle calls IsSystemInfoChanged and then GetSystemInfo. GetSystemInfo takes SYSINFOLOCK through a blocking NamedLockGuard. DrawSystemInformation then calls GetTowers, which probably takes the same lock again. CheckIdentity does the same from inside DrawActivity and DrawAdjacentSites. A system folder load holds SYSINFOLOCK for a long stretch, so any of these calls can park the refresh thread. On the model side I'm adding single-attempt variants that take a TryNamedLockGuard in SingleAttempt mode. TryGetSystemInfo returns the towers in the same lock hold and clears SystemInfoChanged only when it succeeds. RefreshCycle keeps the last towers in m_towers, so drawing needs no second lock.

The subtle part is not losing the change. If the try to read the flag succeeds but the try to read the info fails, the flag is still set, because only a successful TryGetSystemInfo clears it. A full redraw, though, would be forgotten if the lock were busy on that cycle. So I keep a sticky m_systemInfoDue that ORs in full and the changed flag, and I reset it only once the info is actually read and drawn. I'm also replacing a lock wait with a later retry rather than moving the read to another thread, because the cycle already runs on a periodic schedule. CheckIdentity simply returns when either try fails, and the next cycle retries.

The repeated telling comes from DrawActivity. With SysId still 0 it marks Section::Activity drawn every time the channels-changed flag is set. I'll build the hold label and report the section only when the label actually differs. For the Refresh commands, RebuildAffiliationList also runs on a full redraw. RefreshLogDescriptions delegates to LogLists::RefreshDescriptions, which reads the leading number of the ID cells and looks the descriptions up again. Each type decides whether cell 4 is a talkgroup or a radio. I still need to check how the filter ranges get sorted; ListSorting is probably where that goes.

The tests need to cover several behaviours. After one cycle following SetChannelsChanged, ten more cycles with no system known must report no sections. With SYSINFOLOCK held by a LockHolder, a cycle must leave SysId at "000" and return. The next cycle after release must show "1A2". A second test covers filter ranges: insertion order 500–600, 100–900, 100–200 must come out as 100–200 first and 500 last. That test also covers renaming talkgroup 300. After a rename, RefreshLogDescriptions must update the grant trace, the recent grants and the affiliation log. RebuildAffiliationList must yield one row carrying the new name.